Two error messages in the content checker have their text broken mid-phrase across several string literals, such as "keeps " / "the " / "previous unit's words". That makes them hard to read in the source and hard to grep for. Reflow them into readable pieces without changing the reported wording.

Both messages are built from adjacent string literals that the compiler joins. The first is the word-book read failure reported through m_report.error. The second is the missing unit timing file error. The current splits fall wherever a line-length limit happened to cut, so a phrase like "sentence practice cannot open it" is spread over three literals. Searching the source for the message a user sees then finds nothing. I keep the same approach of joining adjacent literals, since that leaves the final text as it is. I only move the break to just after the colon, so the whole consequence clause sits in one literal. The single _s suffix and the .arg(...) calls on both messages stay as they are.

The risk is a lost or doubled space at the join. I check that the first literal still ends with "): " and that the second starts directly with "selecting" or "lesson". In both cases the joined text is character-for-character the same as before. Joining a u-prefixed literal with an unprefixed one is already done throughout this code. Any test that checks these report messages should pass unchanged. If none checks them, a test should pin the exact text of both messages.